The single-bucket and timer tests each carry their own copy of the fake monotonic clock: a global counter, a stub function, and an RAII guard that installs it through x_time_set_clock. Test files should share one fake clock instead of duplicating this scaffolding.

Right now the single-bucket test defines a file-level fake_now, a fake_clock function, and a Clock struct. Clock sets fake_now to 1000, installs the function with x_time_set_clock, and resets the clock to nullptr in its destructor. The timer test has almost the same code, except that its Clock takes the start time as an argument. The two copies have already started to differ, and any new test that needs controlled time would add a third. I want one shared helper in core/fake_clock.h. Its FakeClock takes a start value and exposes the current time as a member, now, so each test advances time on the object it owns instead of through a loose global.

In the single-bucket file, the per-case `Clock clock;` becomes `FakeClock clock(1000)`, which keeps the same start time. `fake_now += c.wait_ms` becomes `clock.now += c.wait_ms`. The file then includes core/fake_clock.h, and core/x_timer.h is no longer listed directly. The RefillArithmetic table, including the wrap-around case with a 4294967296 wait, has to behave exactly as it does now. The clock is still created fresh for each case, so refill state does not leak between cases. The timer test moves to the same helper. One of its tests constructs the clock after x_timer_init, so the helper must tolerate that ordering. I also need to check that the helper still uninstalls itself on destruction.